Several receive-side sync routines (attachments, order items, clients, orders) each repeat the same pattern: fetch recently changed rows from the server, then refetch every record the device previously failed to store, however old. The copies drift apart and are tedious to maintain. The wanted outcome is one shared behaviour that every routine reuses, with identical results.

Today SincronizarAnexosAtualizados builds a `selecao` prefix and runs a first query on `dm->conexao_Remota` for anything updated after `lastmod`, on either the attachment or its order. It then loops over `isolamento.Pendentes()` and appends one query per pending uuid. That query is restricted to rows that do not match the recency condition, so nothing is downloaded twice. TItemServicoModel, TClienteModel and TOrdemServicoModel repeat this almost word for word, though the column names, parameter names and recency conditions change. Because `TIsolamentoSinc` already owns the pending list, I am moving the fetch-and-merge onto it as `BaixarComPendentes(selecao, recentCondition, pendingCondition, filtro)`. It should bind `uuid` onto a copy of the filter for each pending entry, the way `SqlParams(filtro).set(...)` does now.

The call site keeps both condition strings exactly as they are, including the `NOT (...)` guard. That keeps the non-overlap rule in the caller's SQL rather than having the helper guess it. `alterados` can now be const. A test should check that the combined table holds recent rows plus pending rows, with no duplicates, and that it is simply the recent rows when nothing is pending.